Parsing very large inputs, such as the 512 MiB generated benchmark file, is slower than it should be. The node storage and the line-start table grow to hundreds of megabytes, and at that size memory is probably being touched in small pages. That costs faults and TLB misses that a lean parser should not pay. I want these big parser buffers to get huge-page backing where the platform offers it, with no change to results or to out-of-memory behaviour. The scalar and container node-writing paths also duplicate each other and should share one implementation.

Right now the big buffers come from plain allocations. In grow_nodes, chunk 0 grows by jx__realloc up to some capacity, and after that fixed-size chunks of JX_CHUNK_NODES nodes come from jx__malloc. In jx_parse, line_starts is allocated with want entries. None of these regions tells the kernel it would like large pages. For a half-gigabyte document the node array alone spans a huge number of 4 KiB pages, and the parser writes through it in order. That pattern pays fully for small pages and gains most from a huge-page hint.

The fix is to call jx__hint_huge, a hint next to the allocator wrappers, right after each of these allocations, passing the pointer and the byte size. For chunk 0 the call has to come after every successful realloc and not only the first one, because the block can move or grow. So I hint on grown with the new cap-based size. New chunks are hinted at their fixed size. For line_starts, the hint sits after p.line_cap is set. That means it can run with a null pointer and a zero size when allocation failed, so the hint has to do nothing for null or zero and must never affect ok. I'll check that it meets this. I'm keeping it a hint and not switching to a dedicated huge-page allocator. That keeps the ownership, freeing and realloc behaviour the rest of the code depends on unchanged.

While I'm in this code, write_scalar and open_container share about a dozen lines. Both take a node, commit it, fill key_off, val_off, end, parent and info, bump the parent's count, and clear the pending key and flags. I'll move that into write_node. It takes the start pointer and the base info, ORs in pending_flags << 3, and returns the node, or null after fail_oom. write_scalar passes type | (flags << 3), which gives the same bits as the old (flags | pending_flags) << 3. The number field is then ORed in afterwards using n->end - 1 as the id, because end is set to id + 1. open_container pushes its stack frame from n->end - 1 as well. The brace initializer depends on JxNode's fields being in exactly the order key_off, val_off, end, parent, info, so I need to confirm that. I also need to confirm that number_field doesn't read pending_key or pending_flags, since those are now cleared before it runs. The stack growth in open_container stays before the node write, as it is today.

Elsewhere, the benchmark's generator for the 512 MiB file is moving into a shared header so other benchmarks can parse the same bytes. There is also a new test suite for the rows view over documents.

Tests should show that node contents are unchanged. That means parent, key offset, value offset, end, type and flags for scalars, numbers, and keyed and nested containers. They should also cover out-of-memory during node growth and during the line-start allocation, to confirm that a failed allocation still reports cleanly when the hint receives null. The benchmark on the generated file is where any speedup should appear.